Showing previously offered prices in the proposal grid gets slow on big quotations. Every load re-reads the whole remembered-prices table. It then builds, for each matched row, a private copy of the hinted cells and a fully formatted tool tip ("Último preço: … em …, cotação … de …"), even for rows nobody ever looks at. I want hints to cost nothing until a row is actually drawn or hovered, and the remembered prices to be read from the database once and kept current. What the user sees, and what "use previous prices" fills in, should stay the same.

Today `showPriceHints` walks every data row of `Grid_DadosArq` and looks up `OfferedPriceKey(code, unit)` in `m_offeredPrices`. For each hit it fills a `Grid::RowHint` with the price, the brand if there is one, and a tool tip built by `hintToolTip`, which formats the date and four args. The whole `QHash<int, RowHint>` is then handed to `setHints`. `UsePreviousPrices` reads the cells back out of `shownHint(row)`. Meanwhile `offerPreviousPrices` calls `m_recall->prices()`, which runs a full `SELECT` on `memory_prices` on every load. The work and the copies grow with rows times loads, and most of the tool tip strings are never read.

I'd rather have the grid ask for a hint only when it needs one, so I'm turning the grid's stored hashes into a read-only source interface with `hinted`, `hint` and `toolTip`. The form keeps a price-hint object that matches rows to offers once per `showPriceHints`, and that object answers those calls lazily. The tool tip formatting moves into it. On the memory side, `prices()` caches its result. `rememberPrices` folds new rows into the cache, with code and unit trimmed the way they are stored, or drops the cache if the transaction fails. `eraseAll` drops it too. The other option, keeping the eager hash and just caching the query, still allocates per row on every refresh.

The grid now holds a raw pointer, so lifetime and ordering matter. I detach the source with `setHintSource(nullptr)` before clearing or re-matching `m_priceHints`, in both `offerPreviousPrices` and `showPriceHints`, and re-attach only when there is something to show. `Grid::setRows` drops the source when rows shrink, so a fresh `showPriceHints` is needed after a reload. `hintShown` bounds-checks the row. That makes it safe for `UsePreviousPrices` to dereference `offerOf(row)` once `hintShown(row)` is true, as long as the hint object's rows stay in step with the grid.

Tests should cover these cases:
- A matched row shows the price and brand hints, and the same tool tip text as before.
- Rows with a typed price show nothing.
- Taking hints fills the price, and fills the brand only where it is blank.
- Shrinking the grid drops the hints.
- A second `prices()` call reflects `rememberPrices` with untrimmed codes.
- After `eraseAll`, `prices()` comes back empty.